The error type VexaError, along with helpers such as FileExists and SettingsFile, lives under the app namespace and the app/ include path. The picture and raster code therefore has to reach up into the application layer just to throw or catch its own errors. We want these shared pieces to sit in the settings layer, so lower-level modules don't depend on app. The BMP file tests should keep checking the same error numbers, sources and descriptions after the relocation.

Right now the BMP tests catch app::VexaError when DecodeBmp is given truncated or junk bytes. They expect number 5 and "Cannot load file". They also expect ReadBmpFile to throw app::VexaError for a missing file and for a folder. In the write test, WriteBmpFile into a nonexistent folder must throw with number 0x80044850, source "PicSave" and a description starting "SHCreateStreamOnFile error ". Writing an empty PixelBuffer must throw too and leave no file behind. The problem is where the type lives, not how it behaves. The picture errors header includes app/vexa_error.h, derives PictureTooLarge from app::VexaError, and its factories return that type. So the picture library pulls in the app layer.

I'm moving the type into settings rather than adding an alias or a forwarding header in app. An alias would keep the misleading dependency and leave two names for one type. Since the class itself doesn't change, number(), source() and description() keep their meaning. These tests then only need the namespace qualifier updated. Any assertion about values would catch a behaviour change if one slipped in.

There is other work in the same move. The picture errors header, the GcodeFile header and WindowPicture's dynamic_cast switch to settings::VexaError. FileExists and SettingsFile move along with it. The raster, picture-file, gcode and window tests get the same catch and EXPECT_THROW updates. I still need to check any remaining includes of app/vexa_error.h and the build targets that list that source. A leftover reference would either fail to compile or, through a stale alias, quietly keep app as a dependency.